When the messaging service is out of reach for a few minutes, the hub's sending thread tries the same text again and again within one run, and each attempt adds another status entry to the request file. Since a text is given up once it has enough failed entries, a short outage at the venue can use up its chances in a single run. Each run should instead keep one entry per text, showing its latest outcome, so that only five runs that all failed end a text.

Today `writeStatusBack` always appends a new status element under `send_status` and saves the file. The sender calls it after every attempt, and the retry loop repeats attempts while the service is unavailable. So retries and runs look the same in the file. The check that ends a text counts entries, which means it is really counting retries. The email sender has the same problem, so the fix belongs in the shared status writing, not in either sender.

I'll add an optional per-run record to `writeStatusBack`. Each sender instance, one per hub run, owns a `RunStatusEntries` and passes it in. For each path it remembers which entry it wrote: its index among the element children, plus its text, date and time. On a later attempt, if that entry still stands exactly as written, it is updated in place; if not, a new one is appended. I considered deduplicating by timestamp or counting only distinct dates, but that is fragile: the time changes on every attempt, and two runs on one day would merge. The record needs a mutex because sending threads share it.

Several edge cases matter. An entry someone changed since it was written must be left alone. A save that fails should not move the record, so the next attempt takes over the entry. Entries from earlier runs are never touched. A failure that is not an outage, such as a 503 (which comes back as Failed, not ServiceUnavailable), followed by a success must end the run with just "sent". The text-sender test should pin down a few things: five retries in each of five runs leave exactly one entry per run; `CheckRequest` refuses the text after the fifth run; and in a mixed run the earlier-run entry is kept while the run's own entry becomes "sent", with both messages reaching the peer.